If the serial port is lost during acquisition, the program waits for it to come back and then resumes. If the operator starts a recorded playback during that wait, the Start cancels the wait. Once the playback finishes, acquisition never resumes, even though the port is back. The wanted behaviour is that the playback plays to its end and acquisition then resumes, never in the middle of it. If the operator disarms the playback and the loop goes live by hand, that is the operator's own acquisition, and the wait should end.

Right now `Com_start_stop_Click` calls `c.resume.cancel()` unconditionally, because any Start of the operator's is taken to mean the wait for the lost port is over. That is correct for a live Start but wrong for one that plays a playback. The playback is not acquisition, so the pending resume should survive it. So in the click handler I cancel only when `c.s.playback_on` is false.

That alone would leave a hole. A playback disarmed while it plays makes the loop go live, and that live run is by the operator's hand, so the wait must end there too. Cancelling inside `startSequence` covers every route into live acquisition, including the one from a disarmed playback. I prefer that to adding special cases in the playback-stepping code. Resumption itself also has to stay out of the playback. I'll check that `resumeAcquisition` declines while `playback_on` is set and still fires once it clears. If it doesn't, that needs adjusting.

The test arms the wait, brings the port back, and arms a playback with a 60-line recorded file. It then clicks Start, and on every yield records whether `resumeAcquisition` succeeds while `playback_on` is true, asserting afterwards that it never did. It runs two variants. In the first, the playback ends and the wait is still pending; resuming then works and `kBack` appears exactly once. In the second, the playback is disarmed past position 100, the live loop opens the port and is stopped. The wait is then gone, resuming returns false, and `kBack` never appears.